When the port is opened, the line stays in the terminal's previous, usually cooked and echoing, mode until configuration finishes. Bytes the DAQ sends in that window can be echoed back to the unit, and stale input from before the open is later read as real data. A second opener that is refused the device lock may also have reconfigured a line that another owner set up. Opening should leave the line raw at the connection's rate before any byte can be echoed. It should drop only the input that arrived before that, and leave a device held by someone else alone.

Today `Serial::SerialImpl::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then calls `reconfigurePort`. That reads the termios attributes and calls `make_raw`. For a rate without a termios constant it writes the custom divisor with `TIOCSSERIAL` at once. Only after that does it call `set_line_settings` and the single `tcsetattr`. Two things follow from this order. First, `set_line_settings` can throw `std::invalid_argument` for bad data bits, stop bits or parity after the divisor is already on the device, so a rejected configuration still changes the hardware. Second, nothing discards what the driver queued while the terminal was still cooked, so the first read can return stale bytes or bytes that were echoed.

The port lock has a matching problem. `PortLock::acquire` checks that the descriptor is a terminal with `tcgetattr` before it takes the `flock`. That order does no harm by itself, but when I make the lock holder configure the line, the lock must come first. Otherwise a process that is about to be refused would already have rewritten a line that another owner set up. So `acquire` takes the lock, checks that it has a terminal, puts the line raw at the connection's rate, and flushes the input. It needs the baud rate for that, so its signature gains one. The callers of `acquire` have to pass it, and I still need to check each one.

I move the whole termios sequence into one helper, `detail::configure_line`, so that `reconfigurePort` and `PortLock` share it instead of copying it. Inside it I build the complete options first: raw mode, line settings, and a standard rate through `cfsetspeed`. Any `invalid_argument` is then thrown before anything touches the device. Next comes one `tcsetattr`, and only for a non-standard rate the `TIOCSSERIAL` divisor afterwards. I keep ignoring the `tcsetattr` return value on purpose. A pseudo-terminal refuses parity but keeps the rest, and that was accepted before too. I note that in a comment so the ignored return value does not look like an oversight. I could have kept the divisor first, as in the old code, but then the validation problem stays.

The flush after configuration must not run for every descriptor. If a later open on the same device, after the first has already set it up, flushes, it throws away good data. So the impl gets a `discard_on_open` flag, on by default, with `setDiscardOnOpen` to turn it off. `open` runs `tcflush(fd, TCIFLUSH)` only when the flag is set, inside the same try block that closes the descriptor on failure. I also add `O_CLOEXEC` so the descriptor does not leak into children such as a simulator process. Whoever opens the second descriptor has to call `setDiscardOnOpen(false)`. That caller still needs a look.

Edge cases. In `acquire`, an `IOException` carrying errno 0, or any other exception, maps to `EIO` so that `fail` always gets a real code. A failing `tcflush` reports its own errno. `byte_time_ns` is still computed after configuration in `reconfigurePort`. The custom-divisor path keeps its guard for a rate of 0. I also keep its narrowing of the rate to `int32_t`.

A test should pin down several things. Bytes the simulated unit sends before the host opens are not echoed back to the unit, and they do not reach the host's first read. A bad bytesize or parity throws and leaves the device's attributes as they were. A second `acquire` on a locked device fails and leaves the first owner's settings unchanged. The simulator's frame-count signal makes lost or stale frames visible as gaps or repeats in the counts, so a test probably reads over the socket and checks for consecutive counts.